The main window's File menu offers only Exit, so there is no way from inside the program to back up the golfer and course data to a file, or to restore it later. Users want Back Up Data and Restore Data items that ask where to save or which file to open. Tests must be able to drive those save and open dialogs without a window blocking, and must be able to check what each dialog was asked.

Every modal the program shows already goes through the Prompts interface: the two-choice question, printer selection, print preview and card details. Tests install ScriptedPrompts, which records each box in Shown as a ShownBox and answers from a queue. File dialogs are not on that path yet. If the new backup and restore actions called QFileDialog directly, a test would hang on a real window. So Prompts gets a save-as call and an open call. QtPrompts forwards them to QFileDialog::getSaveFileName and QFileDialog::getOpenFileName. SilentPrompts returns empty, which means Cancel. The test double needs matching behaviour as well.

In ScriptedPrompts I add SaveFile and OpenFile to BoxKind and a FileChoices deque that is taken from the front. When the deque is empty the answer is an empty string, the same as Cancel, so a test that scripts nothing gets a cancelled dialog. ShownBox carries the proposed path or the folder in Text, reuses Caption, and gains a Filter field so a test can check the filter string. Record takes the filter as an extra defaulted argument, so the existing callers stay as they are. Tests should pin down the recorded kind, path, caption and filter for each dialog. They should also check that answers are consumed in order, and that running out of answers behaves as Cancel.